A burning job's progress calls currently block the job thread until the user-interface thread has applied each one to the progress window. A busy or modal window therefore stalls the burn, and frequent position updates flood the UI thread. Progress calls should return at once. GetPos should still answer with what the job last set, and the window should catch up promptly. The last state must also reach the window when the job ends. The ports tests should describe and check this behaviour.

Today QtProgressSink::Apply hands every call to RunOnUiThread and waits, so the test can read window.Status() right after RunOnJobThread returns. I am changing the sink so that each call records the new state in a display shared under a mutex. At most one update is queued to the application object, and it waits one update interval on a timer before applying, so later calls get folded in. GetPos reads the shared state and returns immediately. I prefer this to keeping RunOnUiThread and simply not waiting. A fire-and-forget lambda per call would still flood the event loop with SetPos calls, and it would have to capture the sink, which may already be gone by the time the lambda runs. The queued work captures the shared state, not the sink. Apply also checks whether the window still exists before touching it.

The ports test has to stop assuming synchronous delivery. In the read-back test, the job still sees 250, 350, 200 straight away. The window's status becomes a QTRY_COMPARE, and I add a check that window.GetPos() settles at 200. In the close test, the window is closed right after a disable, so it must first wait until EnableClose(false) has actually landed; otherwise a pending update could arrive afterwards. Then a Flush, which the job's end probably calls, should make the final status and the re-enabled close box visible at once, without waiting. A flush followed by the pending timer has to be a no-op, and Apply's early return covers that case.